The UI windows reach into start-up and shutdown code. The main window builds the refer-a-friend window itself when it closes, and that window calls the shutdown and send-referral routines directly. Because of this, the UI depends on program flow and cannot be built or tested on its own. The windows should only report what happened, and the application layer should decide what comes next. The behaviour seen by users must stay the same.

Today MainWindow::closeEvent checks hasShutDown() and, if the run is not ending, creates a ReferFriendWindow from m_context and shows it. That window's Exit button and its closeEvent both call ShutDown(), and submit() calls SendReferral once the e-mail checks pass. So the UI files include shell/StartUp.h and hold the whole AppContext. I want the windows to depend only on a narrower Session. I will give MainWindow a closed() signal, emitted after event->accept(). I will give ReferFriendWindow quitRequested() and submitted() signals and have its Exit button connect straight to quitRequested.

The wiring moves into the start-up code, which now lives under app/. There, showMainWindow connects closed to a lambda that checks hasShutDown() before calling showReferFriendWindow. That function connects submitted to SendReferral and quitRequested to ShutDown. Signals are the natural choice over passing callbacks, because these are already QObjects. The hasShutDown guard still matters: a close that happens during shutdown must not open the referral window again. QuestionDialog and any other code that takes AppContext also has to switch to Session. Tests should check that closing the main window emits closed() exactly once, and that Exit and the window's close box both emit quitRequested. They should also check that submitted() fires only after the e-mail checks pass.